The proxy a timer run uses to answer prompts with no one watching is nested inside TimerService and defined privately in its source file. Other unattended code can't reuse that policy and would have to copy it. It should be a standalone, shareable piece of code.

Right now TimerService declares a nested class UnattendedProxy in its header and defines it in the .cpp as a run::MainThreadProxy. Its answers are fixed. AskReplace returns Skip with false, ShowErrorAndStop does nothing, AskSkipAndContinue returns true, and ConfirmDeletion returns false. Because it is private to TimerService, nothing else can get this "nobody is watching" policy without copying it. I'm moving the class into its own header, app/unattended_proxy.h. Both the service header and the .cpp will include it, and the nested declaration goes away. The proxy_ member stays a std::unique_ptr<UnattendedProxy>, and the constructor's code stays as it is.

The name has to resolve the same way from both TimerService files. That means the new header has to put it in a namespace they can see, which I need to check. The proxy's answers must stay exactly what they are now. A test should construct the standalone proxy and assert all four replies. The existing timer tests should still build and pass unchanged.